The archive record type is still called `TArchiveRecord`, and the main window class is `TMainForm`. Both names carry a leading "T" prefix that no other type in the archive, history and core code uses. Rename them to plain descriptive names that match the rest of the code. Every user of the record type should follow, including the history model, the archive index reader and writer, the benchmarks and the tests. Behaviour must not change.

The record struct in the archive namespace is declared as `TArchiveRecord`, and several places build on that name. `ArchiveList` is a vector of it, `makeArchiveRecord` returns it, and `filenameBytes` takes it. The history model's `historyCellText`, `appendRecord` and `toolTip` use it, as do the index reader's `record()` and `writeArchiveIndex`, the archive's `recycle`, and the benchmark loops. This test file names it too: in the `record` helper, in an empty-record literal passed to `appendRecord`, and in `followsLocaleMonthNames`.

I'm doing a plain rename to `ArchiveRecord` and leaving the members alone. `DateTime`, `Length`, `Filename` and `FilenameBytes` keep their current spelling because they appear in many more places, and changing them would blur this step. I could keep a `using TArchiveRecord = ArchiveRecord;` alias so the change is smaller, but that leaves two names for one type, so I'd rather update every use. The benchmark that builds the window switches from `TMainForm` to `MainWindow` at the same time. The tests don't need new cases. They only need to compile against the new name and keep passing: six columns, the locale month names, and an empty record whose date can't be read. I'll grep afterwards to make sure no `TArchiveRecord` remains anywhere.